The file list lets me rename files from their tags with Auto Rename (Ctrl+F2), but there is no way to go the other direction. When a batch of files already has well-formed names like "01 - Title", I want to fill their tags from those names. I have to edit each file's tags by hand, which is slow and error-prone for large folders. I want a "Tags from File Name" command for the selected files, reachable from the menus and the keyboard. It should ask for a naming pattern and remember the patterns I used recently.

Today the file view routes each command through the VIEW_COMMANDS table to a small handler. For Auto Rename that handler is OnAutoRename, which just calls RunHostCommand with EFileCommand::AutoRename. Whether the command is enabled is decided in IsCommandEnabled: it needs a selection, a command host, and the host's CanRunCommand given the selected count. Keyboard shortcuts come from VIEW_KEYS, where F2 renames and Ctrl+F2 runs Auto Rename. The view owns no command logic itself. The host shows the dialogs, records undo and returns the changed records, and I want the new command to follow that pattern.

So I'll add an OnTagsFromName handler that calls RunHostCommand with a new EFileCommand::TagsFromName, and register it in VIEW_COMMANDS against a new Cmd::ID_TAGS_FROM_NAME. Its enablement mirrors Auto Rename: selection, host, and CanRunCommand, which in the host accepts any count above zero. For the key I'll take Ctrl+Shift+F2 next to the other F2 bindings. I need to check that the lookup in VIEW_KEYS compares the full modifier set, not a subset, so Ctrl+Shift+F2 doesn't also trigger Ctrl+F2. Putting the logic in the view would have been quicker, but the host already has the owner widget, the settings and the undo history.

Other parts have to change with it. There is the command ID, the view declaration, and the menu and context-menu entries with the shortcut text. The host needs its TagsFromName path, which runs the dialog, matches the pattern against each file, reports names that don't match, and writes the tags. The settings need a list of recent patterns, at most ten, saved under their own section. Tests should pin down that the patterns survive a save and load, and that saving a shorter list leaves no stale slots. They should also check the expected read and write order of the profile log.